Today, running `rotorstrike-sim --level N` for any level past the first, without a prepared game folder, only gets "refused: Level N is locked". The fresh temporary folder holds no settings, so nothing is open. The only workaround is to hand-write a Rotorstrike.ini and pass it with --game-dir. From level 3 on, that file also has to set the weapon tier, or the level refuses with the upgrade message. A plain `--level N` should just play that level, set up with the open levels and the weapon tier it needs. A game folder that already has its own settings file must be played exactly as it stands. The help text should say this.

At the moment, playOne picks the --game-dir folder, or a fresh temporary one, creates it and starts the game. The fresh folder has no Rotorstrike.ini, so the plug-in reports every level above 1 as locked. The seed-sweep code in the win-rate part already solves this for itself. playSeed writes an ini with open_levels, armor and weapon into its temporary folder. A private leastWeapon helper there gives the minimum weapon tier: kWeaponTierForHardLevels above kFirstLevelNeedingWeapon, otherwise kFirstTier.

I'd rather not copy that inline stream write into playOne. I'll move leastWeapon into the shared level-run unit, next to a writeSettingsOpening(gameDir, level, armor, weapon) that checks the stream and throws if the file can't be written. The old inline write never checked the stream. playSeed then calls the shared function. In playOne, the file is written only when the level is above 1 and the folder has no Rotorstrike.ini. Level 1 needs nothing. An existing file, for example one a user keeps with --game-dir, is the user's state and must not be overwritten. Armor stays at kFirstTier. I need to check that rules.h is reachable from the sim source for those constants.

This breaks the existing "Level 2 is locked" refusal test. A bare --level 2 would now play instead of refusing. That case should point --game-dir at a folder whose ini holds only the section header, so the lock is still tested. The test for level 3 with open_levels=3 but no weapon set should still refuse, which pins down that an existing file is left alone. The usage text for --level and --game-dir needs rewording to match.